The controls cannot exchange text with other X programs. Selected text is never offered as the primary selection, and Copy/Cut never reaches the system clipboard. The middle button does not paste, and text copied in other applications cannot be pasted. Copied text should also survive the program exiting when a clipboard manager is running. Text must cross in the configured character code while remaining readable to other programs.

The public header today ends its window section with krnFixWindow and goes straight to the default window procedure. It declares nothing about X selections, so the multi-line input control cannot offer its selected text or fetch anyone else's. That control also treats only the primary button as meaningful and ignores the paste button. I want one small C interface that all controls share. It takes two selection indices, PRIMARY and CLIPBOARD, rather than raw atoms. It has set, query-ownership, get and clear calls. Set copies the text and takes a length, where -1 means up to the NUL. Get returns a freshly allocated, NUL-terminated buffer in the working code, with its length.

Ownership needs a server timestamp. Passing CurrentTime is a known mistake, so I also expose krnGetEventTime and let a time of 0 mean the last input event's time. The event loop has to note that time and route SelectionRequest, SelectionNotify and SelectionClear to the new code. Closing the display calls krnSaveClipboard before the windows go away, so paint events can still be served while the manager takes the text. Closing also releases the protocol window. Because get must wait for another client, it waits at most about two seconds while serving paint events. Callers must therefore recheck that their window still exists afterwards. Tests should pin these things down. Our own text round-trips without a server reply. A missing owner or a refusal yields null. A caret move or selection change that leaves a selection makes the control take PRIMARY. Middle-click pastes at the pointer, but not in lock mode.